The GUI test helpers repeat themselves. The drag tests and the float tests each have their own copy of the same logic for feeding input into a modal loop the test started. That logic runs each step once its condition holds, and gives up waiting after a while. The edit and list menu tests also work out a link's on-screen middle by hand, even though the drag fixture already knows how. Each piece should live in one place that every fixture derived from the shared menu fixture can use. Then the copies cannot drift apart.

Today TDragForm and TFloatForm each keep their own loop over step pairs. Each step goes to Script.ThenWhen with a condition that is true once Ready() holds or once the try counter passes 3000. That cap is what stops a test from hanging inside a drag or menu loop when a condition never comes true. TDragForm even declares its own TStep pair type. Both copies say the same thing in slightly different words. Middle, the screen centre of a link, sits only in TDragForm. TMenuForm::EntryPoint and several edit and list tests compute the same rectangle centre by hand through ScreenOf or Screen.

I'll move Middle up into TMenuForm as a static function that takes the link and uses its own bar control's handle. EntryPoint then just calls Middle on the I-th link, and the edit and list tests can use Middle too. For the step feeding, I'll add a free function AddLoopSteps beside WholeScreen. It comes with a TLoopStep alias, a pair of std::function, so both fixtures share one type. That means including <functional> and <utility> here. TDragForm keeps TStep as an alias of TLoopStep, so its callers don't change. RunSteps and TFloatForm::Drag call AddLoopSteps. I'm not putting it in TMenuForm, because it has nothing to do with menus and any fixture may want it.

The lambda has to copy Ready by value and keep a mutable Tries counter per step. Otherwise steps would share the counter, or hold a reference to a vector element that may not outlive the script. The 3000 cap stays as it was. No new tests are needed. The existing drag, float, edit-in-menu and list-item tests should pass unchanged. That shows the clicks still land on the same points and the loop steps still fire in order.